The extension-schema inspector records each defect as a bare integer from 1 to 19, for example `codes.insert(9)` or a pair table that maps field names to small numbers. Nothing in this file says what a number means. You have to cross-reference a separate table of rule identifiers and messages, which is indexed by position. That makes the checks hard to read, and it is easy to pick the wrong number when editing or adding one.

I want every defect named at the point where it is raised. The codes stored in the packet record, and therefore the findings reported, must stay exactly the same.

Today each inspect function writes magic numbers into the `CodeSet`. `inspect_property_description` inserts 8 through 11 for name, value type, category and description. `inspect_field_description` uses 17 to 19. `inspect_value_type_description` pairs "type", "namespaceURI", "prefix" and "description" with 12 to 15 and uses 16 for a bad field sequence. `inspect_schema_definition` uses 3 to 5 for its simple fields and 6 and 7 for the property and value-type sequences. Every description object uses 1 for undefined fields, and `inspect_extension_schemas` uses 2 for a container that is not a Bag under the pdfaExtension prefix. The meaning of each number lives only in the header's row table, where row n - 1 holds code n. That coupling is invisible from this file.

I'm replacing the numbers with a scoped `ExtensionSchemaDefect` enum backed by `uint8_t`. `UndefinedField` is pinned to 1 and the rest follow in the existing code order. The stored value stays the enumerator's value, so the record format doesn't change. Rule IDs and messages no longer sit in this header beside the codes; the driver probably maps them elsewhere, and the reworked driver deserves a look to confirm that mapping. In this file I alias it as `Defect` and add a small `add(codes, defect)` helper that inserts `finding_code(defect)`. I'm relying on `finding_code` to turn the enum into its stored integer, so I should check that it exists and returns the underlying value. I prefer the helper over writing `static_cast<uint8_t>(...)` at every call site. It keeps each line short, and it gives one place to change if the conversion ever does more than a cast.

The two pair tables change their element type from `uint8_t` to `Defect`, and their loops bind `defect` instead of `code`. That keeps the compact table form for the repeated `field_is_well_written` checks without bringing back numbers. I considered putting the enum constant directly inside `field_is_well_written` calls, one per field. The table already expresses the "same check, different field" pattern, so I leave its shape alone.

The main risk is an off-by-one in the enumerator ordering. Every enumerator has to land on the number it replaces: Container 2, SchemaName 3 through SchemaValueTypes 7, PropertyName 8 through PropertyDescription 11, ValueTypeName 12 through ValueTypeFields 16, and FieldName 17 through FieldDescription 19. Nothing else in the logic moves. The conditions, `value_is_known`, the category check against "external" and "internal", and the sequence validators stay as they are. The set semantics stay too, so a defect found in many items still yields a single code.

Other places need attention. The header comment that promised codes 1 to 19 should describe the enum instead. Any consumer that indexed the old findings table by code minus one, most likely the PDF/A driver, has to map through the enum now. Anything else that inserts numeric codes for extension schemas should switch to the enum too.

A test should pin every enumerator's numeric value, 1 through 19, with static_asserts or a table check, so a later reordering can't silently change stored codes. It should also run crafted packets through `inspect_extension_schemas` and confirm the same code sets come out as before. Good cases are a wrong container kind, a property with an unknown value type, and a bad category such as an empty string. A value type with a malformed field sequence and an undefined field in a field description are also worth covering. The rule IDs reported for those packets should stay unchanged end to end.